Chunk and file hashes in the manifest are stored as 64-character hex strings. Every map keyed by chunk hash therefore hashes and compares long strings. We want hashes to be held as a dedicated digest value throughout the engine, with JSON text and error messages unchanged. The install tests must keep compiling and checking the same behaviour.

`Chunk::hash` and `FileEntry::hash` are changing from `std::string` to a digest type. It is parsed from the manifest's hash text, and turned back into the same 64-digit text when the manifest is written. `ChunkSources` and the `last_use` map in apply are keyed by it directly. In the install tests, `AFreshInstallGivesTheSourceTreeTheExactStateAndNoChunkStore` and `AnUpdateFetchesOnlyTheChangedChunks` collect chunk hashes into `std::set<std::string>`. `AnUpdateFetchesOnlyTheChangedChunks` also passes `c.hash` to `engine::chunk_object_path`. Both uses assume a string, so they stop compiling once the field is no longer one.

The simplest fix is to call `.text()` where a string is needed: when inserting into `distinct` and `old_hashes`, for the `contains` check, and as the argument to `chunk_object_path`. I keep the sets as strings rather than sets of the digest type. The expected request lines are built as text such as "GET /feed/" plus the object path, and `chunk_requests()` probably returns strings too, so comparing as text keeps the assertions unchanged. The tests should still pin down the same facts. A fresh install fetches each distinct chunk exactly once. An update fetches only chunks whose hashes were absent before.